The JACK test client's scheduled MIDI drifts on a loaded machine. When the client misses a process cycle, every later event goes out late, not just the ones due in that cycle. Tests that assume exact spacing, such as clock ticks 1000 frames apart, then fail. Tests also sleep a fixed time and hope a new connection is live before sending through it. I want scheduled events kept on the server's frame clock, a way for a test to learn the frame at which each event actually went out, and a way to wait a number of this client's cycles instead of a number of milliseconds.

Today the client's `process` callback counts time itself. `elapsed_` starts at zero when `schedule()` arms, and each cycle that sees the schedule adds `frames` to it. An event goes out in the cycle where its `frame` is below `elapsed_ + frames`, at offset `frame - elapsed_`. This is only right if the callback runs for every server cycle. On a loaded machine, or under ThreadSanitizer, the client can miss a cycle. `elapsed_` then lags the server by a whole block from that point on, so every later event is late. The MIDI timing test checks spacings of 10 and 1000 frames to 1e-6 ms, so one missed cycle makes it fail for reasons that have nothing to do with the host.

I will anchor the schedule to the server's clock instead. At the start of each cycle I read `jack_last_frame_time`. The first armed cycle stores it in `startFrame_` and sets `started_`. Every later cycle computes elapsed as the distance from that start frame. I take the difference in `jack_nframes_t` so it survives the 32-bit frame counter wrapping, and only then widen it to 64 bits. With this, a missed cycle only delays the events that were due inside it: they go out at offset 0 of the next cycle the client runs. Events after that stay on time.

`started_` and `startFrame_` are plain fields, not atomics. That is fine only because `schedule()` waits in its sleep loop until no cycle is busy before it resets them, and I will say so in a comment. `elapsed_` goes away.

A test can no longer assume the nominal spacing, so it needs the real one. For each event written, I record `cycleStart + at` in a fixed array `sentFrames_` and bump `sentCount_`, with `sentCount()` and `sentFrame(i)` as accessors. A fixed array of 256 entries keeps allocation out of the real-time thread. Events past that capacity are still sent, just not recorded, and `schedule()` resets the count. The comment on `ScheduledMidi::frame` changes to say frames are counted on the server's clock from the first cycle that sees the schedule.

For connections I add a `cycles_` counter that increments at the end of every process call, exposed as `cycles()`. A connection takes effect at a later server cycle, so waiting for a few of this client's cycles is the real condition. A fixed sleep is only a guess.

Other tests must follow. The MIDI fixture gets a helper that waits three cycles in place of its 50 ms sleeps, and also uses it after opening an output. The timing test asserts that all six events were sent, then compares each recorded delta against the difference of the matching `sentFrame`s. Event index i+1 corresponds to message i, because the sysex is dropped. The app test waits cycles after connecting, and captures from the first 10 ms piece in which sound is heard rather than after a fixed sleep. It waits for `scheduleDone()` before the next schedule, and spreads the clock over eight beats so one late tick spoils only one tempo estimate. Separately, the gap check on audio is skipped under ThreadSanitizer, where overruns belong to the build rather than the code.